The install-crash test proves that a killed install ends in the old or the new database only by running the child helper's "recover" step and reading its exit code and output. That is not what a user meets. The real start-up of the program should be what finishes or undoes a half-done install. It should tell the user in a box which of the two it did and show the data date of the data it settled on. When an undo cannot be finished yet, tables the install touched must stay unreadable while the others still open, and the start-up must say the repair is still pending. The test should check all of this against the real start-up.

Today each kill is followed by a second child run with "recover" and the database folder. The test checks that it exits with 0 and, in the undo case, prints "rolled back", then "none" on a later run. That covers the recovery routine on its own. It does not cover whether the program's start-up calls it on the configured database. It also says nothing about what the user is told or which data date the status bar shows. A start-up that skipped recovery, or showed the wrong box, would pass.

I want the test to start the program the way the executable does, through shell::StartApplication, and then look at what came up. That needs a throwaway home: a program folder set through OverrideProgramFolder, and a Documents folder with a "Vestara 6.0" settings folder. That settings folder gets a DBSOURCE table naming the test database, written with its own secret key store, and a setting table. The environment has to keep the window from maximising, push the update check far out (600000 ms), and leave the home picture folder empty. The main window's home page needs the web engine prepared before QApplication exists, so the test binary has to provide the before-application hook that calls web::prepareBeforeApplication. Boxes get collected with a message capture. The data date comes from status bar pane 1501. Afterwards I reset the mod definition, clear the program folder override and reapply theme 0, so one start does not leak into the next.

For the expected values I avoid hard-coding text. Each box should read "Online Update: " followed by common::InterruptedInstallText for the expected xbase::Recovery value. The expected date comes from the second line of the database's Update/updver.txt, passed through shell::LastUpdateText. So I read the old and new dates from the pristine and finished copies and first assert that they differ, otherwise the date check proves nothing. I compare as std::string so gtest prints readable text when something fails.

The tricky part is which message to expect. A kill can land before the swap journal (.vestara-set.swap) exists, or after the install has already finished and removed it. In both cases the start-up has nothing to finish and should say nothing. So I note whether the journal exists right after the kill, before starting. If the state matches the old snapshot, I expect RolledBack only when a journal was there. If it matches the new one, I expect Completed only when a journal was there. Either way the journal must be gone afterwards.

The existing test where the version file cannot be renamed back in keeps its shape. It now expects the RolledBack box and the old date, and on a second clean start no box and the same date. I want a new case for an undo that cannot finish. Kill at "install:renamed-2" and fail both the updver.txt rename and the DFARTIKEL.dbf restore, so the new articles table stands beside its old memo file. While the program is up, opening DFARTIKEL must fail with an error mentioning "interrupted replacement", while the untouched DFBERITA still opens. The start must show the Pending box and the old date and leave the journal. Once the fault is lifted, the next start rolls back, says so, removes the journal and matches the original snapshot.

Some helpers for editing table bytes (editTable and setMemoPointer) belong in the shared update fixture, probably so other tests can use them. QThread is no longer needed here.